The panel's date and time variables are rebuilt on every refresh. Each time, the locale's long time format is looked up and stripped of its time-zone part again, and the same day's date is formatted again. The results never change between refreshes while the locale and the day stay the same. This repeated work should stop, and the text the panel shows must stay exactly as it is now.

Today regional::shortDate and regional::longTime are free functions. On every call, longTime asks the QLocale for its LongFormat time format, runs withoutZone on it and trims it, then formats the time. shortDate formats the date through locale.toString with ShortFormat each time. The only part that really changes per refresh is the time of day, so I want an object that keeps state: it remembers the locale and its cleaned time format, and it remembers the last date together with its converted text. Free functions with static caches would hide that state and tie it to a single caller. A class can instead live in VariableSources as a mutable member, since the expansion only gets a const view of VariableSources. The header therefore needs QString.

Edge cases: when the locale changes, the cached time format has to be rebuilt and the stored day cleared, so the old day text cannot come back under the new locale. The first call has to fill the cache even though a default-constructed locale could compare equal to the one asked for, so I track a known flag. A test should pin down three things. Repeated calls give the same bytes as the old functions did. A new day changes the date text. Switching the locale on the same day gives that locale's format, not the cached text.